When the tray icon blinks or cycles through an image list, each tick pulls a fresh icon out of the list and copies it into the tray's own icon. That means a new icon handle on every tick. Blinking should instead reuse icons that are already built, one per list image. Replacing a list image must still show the new picture, and removing or freeing the list must leave the current icon intact.

Right now SetIconIndex calls FIconList->GetIcon straight into FIcon, and InitIcon hands FIcon's handle to the shell, so each index change rebuilds the icon. I plan to keep a vector of icons, one slot per list image, filled lazily the first time an index is asked for. I also want a pointer to the icon currently on show, which is either FIcon or one of the cached ones. Icon() and InitIcon both use that pointer. SetIcon points it back at FIcon. I could make an icon on each tick and free the old one, but that still costs a GetIcon call per tick and leaves the handle changing every time. Caching keeps the handles stable.

The cache has to be dropped whenever the list changes: on a change notification through a registered link, when the list is swapped, when it is freed, and when its count no longer matches. The catch is that the shown icon may live in the cache. So before clearing, I copy it into FIcon and show that. If GetIcon yields no handle, the shown icon stays as it is. Tests should check that switching between two indexes keeps the same handles, that a replaced image shows up on the next selection while the current icon stays put, and that deleting the list leaves the shown picture in place.